When a user types a value into one of the script forms (mail backup, scheduled backup, health alarm, DDNS) and that value happens to look like one of the template's placeholders, such as `{寄件邮箱密码}`, the generated script fills it in again. The user's text gets rewritten. Every typed value should appear in the script exactly as entered, whatever braces or placeholder names it contains.

Each builder loads a stored .rsc template and hands it to BatchReplace with a list of placeholder/value pairs. The DDNS builder also builds a BatchReplaceOptions with caseSensitive set. The others pass no options, so they probably match case-insensitively. BatchReplace probably applies the pairs one after another over the text. So a value inserted for an early placeholder is still in the text when later pairs run. If a sender prefix reads `{寄件邮箱密码}`, it ends up replaced by the password. That corrupts the mailings line and the sender address built from it.

Rather than reordering pairs or escaping values, I'll add one shared fill routine in generators/Placeholders.h. It scans the template once and only ever inserts values without rescanning them. It always matches exactly, so the DDNS-only options object goes away. Every builder here and in the backup/alarm file switches to it.

No name is a prefix of another: `{寄件邮箱}` closes its brace where `{寄件邮箱前缀}` and `{寄件邮箱密码}` go on. The scan therefore never has to choose between two placeholders at one position. I'll have that checked.

A test sets senderPrefix to `{寄件邮箱密码}`. It asserts the literal stays on the Mailings and Collection lines while the pass line still gets the real password.